The end-to-end helpers can only read a list box all at once, row by row, through one full read. A new scenario fills the favourites list with about ten thousand entries. It only needs to check the row count and a couple of particular rows, so reading every row on each check is wasteful. Tests need a way to get the count, or a single row's text, on its own.

Right now ListRows asks the list for LB_GETCOUNT and returns nothing if the answer is missing or negative. It then loops over every index. For each one it asks LB_GETTEXTLEN, makes a buffer one character longer, fills it with LB_GETTEXT and trims it to the length returned. Any row that does not answer makes the whole result nothing. The startup scenario with a full list wants the count plus rows 1 and 9999. Reading all rows through ListRows would send two messages per row across the process boundary, for every check. I plan to split the body into ListCount and ListRow and have ListRows call them, so all three share one code path. A separate single-row routine would duplicate it.

The behaviour stays the same: the same failure conditions apply, and the buffer is still one wider than the reported length so LB_GETTEXT has room for the terminator. ListRow does not check the index against the count. Passing an index out of range should make LB_GETTEXTLEN return LB_ERR, which is negative, so the result is nothing. That is probably all a test needs. The header needs both new declarations. The new scenario should confirm that 10,000 rows are reported (9,999 favourites plus, probably, the header row), that rows 1 and 9999 read exactly, and that closing writes back 9,999 entries.